When a new session's insertion into the session table runs out of memory partway through, the table is left inconsistent. The failed session can stay linked in the quota's lists of fresh sessions, still hold a place, or leave a deadline entry behind. The dispatcher also lets the exception escape instead of answering cleanly. After such a failure the table and quota should look as if the session never existed, and the request should get a 500 with no cookie. Later sessions, eviction order and idle expiry must keep working normally.

Today `TDispatcher::StartSession` runs the new-session event inside a try. If the event throws, it destroys and discards the session and answers 500. `mSessions.Insert(session)` sits after that block, outside any handler. Insert does several things that can allocate, among them adding a deadline entry and adding the session to its shard's set, and it also books the session with the quota. If one of these throws `std::bad_alloc`, whatever ran before stays done. The quota may still count the session and link it into its fresh lists, and a stale deadline entry may remain. Destroying a session that is still linked is exactly what the new `Linked()` check lets the destructor assert against.

I want Insert itself to be all-or-nothing: on any throw it undoes each completed step, gives the quota place back, and rethrows. The dispatcher cannot do that cleanup, because it cannot know which steps finished. Calling `Discard` from the dispatcher after a failed Insert would risk giving the place back twice. So I move Insert into the same try as the event and use an `eventRan` flag. The flag picks the message ("new session not stored" versus "new-session event failed") and decides whether the dispatcher must still call `Discard`. Both failure paths then destroy the session and send the same 500 page. Insert runs with the session's lock held, which matches the comment I am tightening about when `mFresh` is written.

To test this I need a fault hook that throws at a chosen insert step. With a quota of two places in total, I check these points after the throw: the failed session is unlinked and not findable, and it is not counted. A newcomer then fits without an eviction, and the next newcomer still ends the older session first. Idle expiry examines only the three real deadline entries. At the dispatcher level, the request gets a 500 with no Set-Cookie, the counts stay at zero, the error is logged, and a later session works.